The ellipsoid list on the settings page gets confused when two ellipsoids share a name. Deleting the selected "Bessel" removes the first record called "Bessel" instead of the selected one. After that, the combo shows one ellipsoid while the conversions use another. Changing an ellipsoid has the same problem, because it looks the record up by the displayed name. Delete and change should act on exactly the record that is selected, and the combo should afterwards show the ellipsoid that is actually in use. The ellipsoid dialog should also refuse a name that another ellipsoid already has, so that duplicates stop appearing.

Today changeEllipsoid, replaceEllipsoid and deleteEllipsoid all find their record with FindEllipsoid(ellipsoids_, toFileText(ellipsoid_->currentText())), which returns the first record with that name. When the file holds two records named "Bessel" and the second is selected, delete erases the first. It then removes the combo item at the selected position and sets the combo index by hand. It also writes the file without calling markModified and without touching settings_.ellipsoid. As a result, the combo, the list and the stored selection drift apart, and the combo shows one record while the conversions use the next one.

The cause is matching by name. The combo is filled from ellipsoids_ in file order, so its current index already is the record's index. I'll use ellipsoid_->currentIndex() directly and bounds-check it against ellipsoids_.size(), since the combo and the vector could briefly disagree. I could instead try to make FindEllipsoid handle duplicates, but that would only be guessing which duplicate was meant. The index carries exactly the information needed.

For delete, I won't patch the combo item by item. I'll erase the record, set settings_.ellipsoid to the entry before it (or 0 when the first one was deleted), write the file and call markModified. If the write succeeds I reread the ellipsoids; if it fails I refill the combo from the in-memory list. This mirrors what replaceEllipsoid already does after a write. Rebuilding the combo from the list makes the combo and the selection agree by construction. Deleting the last remaining record leaves an index of 0 on an empty list. I should check that fillEllipsoidCombo copes with that, and settings normalisation only clamps negatives.

To stop duplicates from being created, the dialog gets the names it must refuse. A helper, ellipsoidNames(except), collects every name except the record being edited, so renaming an ellipsoid to its own name still passes. For a new ellipsoid I pass -1 so that nothing is excluded. The names are compared in file encoding, so they stay std::string. The local kMaxDecimals constant is no longer needed here, because the settings code now clamps decimals itself. I should confirm that nothing else in this file still uses it.

The test loads three records: Bessel, GRS80 and a second Bessel with different axes. It selects index 2, confirms the question and deletes. It should then pin down that two records remain, that the first Bessel keeps a = 6377397.155, that the combo count is 2, and that the combo's current index equals settings().ellipsoid, which now points at GRS80. A separate dialog test should check that a taken name is refused with the name-taken message.